There is no way today to ask whether a piece of text is a whole number in the sense CDbl uses. CDbl quietly returns 0 for "abc" and reads only the leading number of "12.5 s". Callers need a yes/no test that accepts "12,5" the way CDbl does and rejects empty text and text with trailing junk, so they can tell a real 0 from text that is not a number.

Right now CDbl trims the text and changes a comma to a point when there is no point. It then asks numberLength how much of the front reads as a number and converts only that prefix. That makes it lenient: any trailing text is dropped, and failure just gives 0. A check that only compares CDbl's result with 0 would be wrong both ways. I want the check to follow exactly the same reading rules, so I'm pulling the trim and comma step out into a small helper in an anonymous namespace that both functions share. The new check says yes only when the trimmed text is not empty and numberLength covers all of it.

Edge cases a test should pin down: "12.5" and "12,5" pass. So does text padded with spaces, since it is trimmed first. "", "abc" and "12.5 s" fail. I should also probably check "1,234.5", which has a point, so the comma is kept and the whole text is not a number. The declaration goes in the header next to CDbl.